When a paired write fails on the master database, callers of `Both` get back only the error text and the failing step. They cannot tell a master write refused by its drive (disk full, read-only, I/O error, cannot open) from any other failure such as a constraint violation. Callers need to know when the master side failed because its drive refused the write, so they can react to that case differently from an ordinary failed change.

Today `noteMasterSide` returns nothing. On success it clears `gMasterRefusing` and, if it was set, logs recovery. On failure it checks `driveRefuses(masterDB.LastFailureCode())` and, the first time that flag is set, logs an error once. So the function already works out whether the drive refused, but it throws that answer away after logging. In `Both`, a failed master side returns `{error, Step::master, 0}`, and the caller cannot recover the cause. Reading `gMasterRefusing` afterwards would not work. It only records the latched state, and a caller could race with other writers on the shared atomic. I'd rather have `noteMasterSide` return the `refused` value it computes for this specific result. The logging stays exactly as it is: it is still latched, so it logs once per episode.

`Both` then passes that bool as a fourth field of `PairStatus` on the master-failure path. That means `PairStatus` has to gain the field in its declaration, probably defaulting to false so the existing three-field returns keep compiling. Its consumers also probably need a look to use the flag. `EachSide` keeps its current behaviour and discards the return, and I mark that with `(void)` so it is clearly intentional. A success returns false. Tests should pin down that a SQLITE_FULL or READONLY failure sets the flag, that a non-drive error such as a constraint failure leaves it false, and that a refusal repeated while already latched still reports true even though nothing is logged again.